The tree-view tests have grown long and repetitive. Sorted insertion has its own table-driven test that rebuilds the root for every case, although the positional-insertion test could check it with a few more lines. Several tests and cases mostly repeat what others already prove, and small named structs exist only to drive one loop each. I want the tree tests shorter and easier to read. They should still pin down the behaviour that matters: first, last, after-a-sibling and sorted placement, expansion notifications with cancellation, and selection changes with their causes. The sibling test suites are being slimmed the same way.

The tree tests currently spread insertion over two cases. SortedInsertionIgnoresCaseAndKeepsEqualTextsInArrivalOrder deletes everything under TVI_ROOT for each of four tables, reinserts a "\\" root and compares ChildTexts against the expected order. InsertionPlacesFirstLastAndAfterASibling checks TVI_FIRST, TVI_LAST, insertion after a sibling, and rejection of a bogus parent handle. Both build the same kind of small tree, so I can fold them into one test. It keeps the positional checks and then inserts a single mixed list under b, with no insert-after argument, so the default sorted path places them.

One list can carry all the sorted properties. "x", "X", "x" arriving in that order shows that equal texts keep their arrival order, and the PHOTOS1/Photos10/photos2 group shows a comparison that ignores case and is not numeric. Interleaving the two groups also shows that the comparison runs against every existing sibling, not only the last one. The expected order is PHOTOS1, Photos10, photos2, x, X, x. I give b a child indicator of 1 in place of 0 when inserting it, since it is about to become a parent. The sibling order at the root is still c, b, a, so that assertion is unchanged. The My Documents/Windows table adds nothing beyond these letters. The separate CompareItemText test also goes, because the same ordering is now observed through the control itself.

ClearedChildIndicatorTakesTheButtonAway and HoldOnALabelSelectsThenGivesTheGesture are narrower. The first is the only user of the Children helper, which reads cChildren through TVM_GETITEMW, so the helper goes with it. The hold test pins the select-then-CONTEXTMENU sequence. Dropping it is a deliberate trade: that path loses direct coverage here. Someone should check whether another suite exercises the hold gesture before relying on that. In the expansion table I drop the last "message, false" case. The tap cases already show a full EXPANDING/EXPANDED pair, and the cancelled message case shows that a message goes through the same notification path, so the uncancelled message adds little.

For the table loops, the named structs Case and Step have no use outside their loop. I make them anonymous and iterate with const auto&, which keeps the rows readable without the extra declarations. I keep the parent_->answer lambda that refills children during TVN_ITEMEXPANDINGW as it is. That behaviour is what the comment about the folder tree describes, and the expected child counts depend on it.

The edge cases I must keep are the ones the merged test still asserts. Inserting under an invalid handle must return nullptr. Sorting must put equal texts in arrival order whatever their case. Sorted insertion under a non-root parent must work, which the old test only covered under a fresh "\\" root. The selection steps, the cancelled selection and the destroy-during-notification test stay as they are.

The same slimming applies elsewhere. The combo sorted-insertion table shrinks to its first row. The menu-bar creation failures become a small table. The menu-data table loses its already-checked row and its re-enable row. The parent fixture's WM_DRAWITEM handler goes away, so I should make sure no remaining test still expects DRAWITEM events. The program's help and version checks join the exit-code table, where successful runs compare the start of standard output and failures compare the start of the errors.